Only true-colour pictures can reach the dithered and high qualities today. A bitmap of any other depth, such as 8-bit palettised or 24-bit, can only take the plain conversion. I want any supported bitmap to be convertible at every quality, with exactly the same results as the equivalent true-colour picture.

Right now the header offers two entry points. TrueColourToIndexedFrame takes a FrameQuality but only a TrueColourView. The plain BitmapToIndexedFrame takes a DibSection but has no quality. I'll add a DibSection overload that takes a quality. kPlain forwards straight to the existing bitmap conversion so plain output stays byte-identical. The other qualities pack the bitmap and validate it with ReadPackedDib, returning false if either step fails. They then expand the rows into blue, green, red, 0 true colour and hand that to TrueColourToIndexedFrame. Going through the packed form lets me reuse the existing depth handling: palette lookups through the colour table, plus ForEachDirectColour for direct depths. The alternative is a per-depth reader in the quantizer, which I'd rather avoid. The header now needs the dib_section include.

Packed DIBs are stored bottom-up, so the expansion has to walk from the last row to the first so that the top row comes first. The test should pin that down with a small 8-bit grey bitmap, checking the colour of the first pixel. It should also check that 24- and 32-bit bitmaps at kHigh match the true-colour result exactly, that plain still equals the old conversion, and that an empty DibSection returns false.